A sidebar layout saved with a border margin of 0 does not come back as saved. A fresh bar starts with margins of 5, and after loading it still shows 5 on any side or separator that was stored as 0. Saving and loading a layout should restore every margin exactly, including 0, for any bar. More broadly, a bar with background pictures, header glyphs, per-state backgrounds, zero margins and captions longer than the bar should store the same bytes and paint the same pixels after it is loaded into a new bar.

`TnbBorder::Publish` registers Left, Top, Right, Bottom and Separator, each with `.Default(uint16_t{0})`. The comment there reasons that because a new border holds 5 everywhere, all five values get written. That only holds while no margin equals the declared default. The streaming code probably skips any property whose value matches its declared default, so a margin of 0 is never written. On load, the new border keeps its constructor value of 5. A margin of 1 or 9 survives the trip. A margin of 0 silently turns into 5.

The mismatch is between the declared default and the real initial value. One fix would be to declare the default as 5, which matches what a fresh border holds. But then 5 becomes the value that is dropped. That is only correct if every reader starts from a border that really is 5, and it couples the declaration to the constructor. I would rather drop the default entirely for these five properties, so every margin is always written. It costs a few bytes per layout, and loading no longer depends on the target's starting state. I will rewrite the comment to say why there is no default, so nobody adds one back.

A focused test sets all five margins to 0, then 1, then 9, saves, and loads into a new `TnbSideBar`. It compares all five values against what was set. Using 0 covers the bug, and 1 and 9 guard against breaking the ordinary case. I will use SCOPED_TRACE so a failure names the value.

I want more confidence than one property, though, because the same kind of slip could hide elsewhere. So I plan a whole-layout test. It covers an explorer-style bar with a visible close button and long Chinese captions, and zero margins. It sets custom-draw captions, a tiled bar background, a header background bitmap, a non-transparent glyph, and tiled bitmaps for each of the four button states. It saves the bar and loads it into a second bar on the same form with `alNone`, so the bounds match. It checks a few recovered values directly, checks that re-saving the loaded bar gives the same bytes, and then compares the two paintings pixel by pixel. On a mismatch it reports the bounding rectangle of the differences and saves both images, which makes a failure diagnosable. The caption state under the mouse is reset to `hbsUp` first, because hover look is not part of a layout and would otherwise make the paintings differ for no real reason.

For the pictures I need images where misplacement shows. A small helper will fill a square with one colour and two opposite quarters with another, so an offset or flipped tile shows up in the pixel diff. The shared fixture will also get such pictures in the bar background and a header glyph. The text-conversion test can then also assert that the converted text contains the `Background.Bitmap.Data` and `Glyph.Bitmap.Data` entries. I still need to confirm that bitmap data actually round-trips through the binary and text forms. If it does not, these tests will expose it.

Edge cases to keep in mind: a default of 0 may also be declared on other properties whose constructors start elsewhere, and that is worth a look. Existing stored layouts that omit margins now load as 5, just as before, so old data reads the same. Layouts saved before this fix that meant 0 cannot be recovered, since the value was never written. Any test that compares saved bytes against a fixed expectation may need updating, because margins now always appear.